When a host runs a batch holding several SELECTs, only the first result set's rows come back, and every later set is dropped. The host, for example the sql command, should get each later result set in order. It should also be able to tell where each set starts.

Today result_set and crm call read_rows once on the scratch table, after esql or VAXCRM succeeds. That collects the rows of the first result set only. Anything else the batch produced is left unread, and is probably dropped when the table closes. The connections can now step to the next result set, and the scratch table gives access to that through next_result. So what remains is to drain them here. The channel semantics must stay as they are: the channel still reads the first set. The later sets are extra output for the host.

I keep one flat list of rows in out.rows and record a boundary in out.sets at each later set, namely the row count before it is read. I prefer this to nesting the rows by set, because it leaves read_rows and existing consumers alone. The sql command can then split the list into "rows" and "more". Empty sets still get a boundary, so two boundaries can be equal. The error path skips reading altogether. Tests should cover a batch with empty sets between others, an EXEC of a text, and a failed batch leaving no later sets behind.